The C++ sources around the sensor library do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. One-line function bodies are squeezed onto the signature, and some lines run past the column limit. I want the code brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Throughout these sources, trailing comments come two spaces after the code, including the closing `}  // namespace selva` and `}  // namespace` markers. Several one-liner functions, such as the `SensorLibrary` constructor and `isStartLine`, put their body on the same line as the signature. A few expressions run past what looks like a line limit of about 100 columns. The cause is probably that the files were never run through a formatter with one agreed configuration. I apply a single style everywhere instead of fixing spots by hand.

In this header, the style means one space before each trailing comment, and the comments that were aligned into a column get realigned to keep their columns lined up. The work is whitespace only. `TSensor`, `SensorLibrary`, the `DefaultSensorName` and `MaxNameLength` constants, and the member defaults keep exactly their current text and values. The same pass goes over the other sources in this module. There it also breaks function bodies out onto their own brace lines and wraps long lines. No test needs to change. The existing tests should pass unchanged, and a check that running the formatter again leaves the files untouched is worth adding.